The benchmark files register each benchmark directly with Google Benchmark's own registration macro. That bypasses the project's shared benchmark support, so that support cannot treat every benchmark the same way. Every benchmark, including the line-chart ones here, should be registered through the project's own registration point instead. Names, units and argument sizes must stay exactly as they are, so results remain comparable with earlier runs and with the other implementations' files.

This file registers four line-chart benchmarks with plain BENCHMARK. BM_FullUpdateAndPaint and BM_DrawInFrame run at bench::linePoints. BM_LineFullUpdateAndPaint and BM_LineDrawInFrame take the point count as their argument, at 100, 1000, 10000 and 100000. All four report in milliseconds. The same names appear in the other implementation files, and the comparison across implementations probably depends on that. So I change only how each one is registered: QM_BENCHMARK in place of BENCHMARK. The function bodies, names, ->Unit and ->Arg chains all stay as they are. I would rather route registration through one project macro than add setup to each benchmark body, because a single point keeps every file consistent and later changes happen in one place.

The chained calls need attention. QM_BENCHMARK must still yield the same builder, so ->Unit, ->Arg and, in the splash file, ->UseRealTime keep working. I still need to check how the macro is defined. The same switch has to happen in every benchmark file, not only this one. Where a main calls runOffscreenWith, it becomes runOffscreen. A check should confirm that the listed benchmarks have unchanged names and argument sets. It should also confirm that no file still uses the bare macro, which would probably slip past whatever the shared support does.